The comments on the complex division helpers overstate its accuracy. The comment on scale() says y 2^k is "rounded once", and the one on divide() implies each result part is N R scaled with a single rounding. That is not so when a part falls in the subnormal range: N R is first rounded to a double, and scaling then rounds again. The documentation should state the real error bound honestly so that callers and testers know what to expect near underflow.

Today divide() forms N R as a double product, which is already rounded to 53 bits, and passes it to scale(). scale() splits k into k1, which is 0, -64 or 64 depending on the ±900 thresholds, and k2, then multiplies. Its comment says "y 2^k rounded once", and that only holds for the product of y with the power of two. When the final part lands in the normal range, multiplying by a power of two is exact, so the only rounding is the one from forming N R. When the part is subnormal, though, the scaling multiplication drops bits again. That double rounding can land one unit in the last place away from N R 2^k rounded once, which is at most 2^-1074 of extra error. I am not going to restructure the code to do a fused single rounding. That would need extended precision or an error-free transform through the scaling step, which costs a lot on every division to fix a sub-ulp difference at the denormal edge.

So the fix is in the documentation. scale() should say it rounds its own product once, not that the whole quotient is rounded once. divide() should spell out the two cases and the extra 2^-1074 bound. The existing preconditions still hold: |N| ≥ 2^-54 or N is zero, and R lies in (1/8, 1]. Any tests that assert correctly rounded subnormal quotients probably need their tolerance checked. A good test builds operands whose quotient part is subnormal and halfway-sensitive, then checks that the error stays within one ulp plus 2^-1074 of the exact value.